The colour-correction LUT enumeration on TextureManager is not known to the reflection system. Its display names live only in a hand-written switch in GetCCLUTName, so tools and serialization that go through reflection cannot list or name these values. Register the enum with reflection and have the name lookup use that single source of truth. Existing callers should still get the same names, and nullptr for unknown values.

Right now TextureManager::GetCCLUTName maps each CCLUT value to a string with a switch. It covers Default, Inverted, Hue_60 through Hue_300, Monochrome and NoBlue, and returns nullptr for anything else. That switch is the only place the names exist. The reflection layer is starting to describe texture configuration, with TextureConfigFile getting a reflected class and its members, so anything reflection-driven, such as an editor combo box or a config reader, cannot reach CCLUT names. If I add a second table next to the switch, the two can drift apart. I'd rather declare the enum once through UTILITY_REFLECT_ENUM, using the type name "TextureManager::CCLUT" and the same names and numeric values 0 through 8. Then GetCCLUTName becomes a lookup through ReflectEnum::FindReflectValue on GetReflectEnum<CCLUT>(), returning the entry's name data or nullptr when nothing matches.

A few things need care. The numeric values in the registration must match the enum's actual underlying values, and I should check those against the declaration. The returned pointer comes from Name.data(), so the names have to be null-terminated, static storage, which string literals in the registration should guarantee. Out-of-range values must still give nullptr. The D3D11 usage and bind flag enums belong here too, but they wait until the device layer exposes them, so I'll leave a note. A test should round-trip every CCLUT value to its exact old string and check that an invalid value gives nullptr.